The networking module has become a catch-all. One namespace holds raw file-descriptor plumbing (the owning descriptor handle, read/send loops, I/O outcome codes) next to chat-protocol details: the end-of-talk byte, the byte-count framing, link watching, peer-text sanitising and the failure reports. Code that only needs descriptor I/O pulls in the whole chat protocol, and the mix makes it hard to see which parts are generic and which belong to this program's wire format. Split these into a generic descriptor-I/O layer and a chat-wire layer. The server and client must behave exactly as they do now.

Today the server's conversation code and its helpers reach everything through `netio::`. That covers `netio::Fd` and `netio::Io`, which are plain descriptor concerns, and also `netio::kEndOfTalk`, `netio::CountBytes`, `countBytes`, `countFrom`, `watchLink`, `LinkTimes`, `showsOnTerminal`, `shownPeerText`, `PeerText`, `ipv4Address`, and the reporting helpers `reportErrno`, `reportFailure` and `reportEnd`. The headers already sit in two groups: `netio.h` for the descriptor side, and `chatWire.h`, `linkWatch.h` and `peerText.h` for the protocol side. The namespace hides that split, and every caller sees one flat bag.

My plan is to give the two groups their own namespaces and directories. `fdio` holds the descriptor side: `Fd`, `Io`, `sendAll`, `readAll` and `readUpTo`. `chatWire` holds the program's wire format and its reporting: the end-of-talk marker, count framing, link watching, peer-text display, address building and the report helpers. The report helpers go with `chatWire` rather than `fdio` because they take this program's message strings, and `reportFailure` and `reportEnd` also a link-lost text, so they are not generic. `ipv4Address` is arguable. It stays with `chatWire` for now because only the chat endpoints use it, and I can move it later without touching `fdio`.

One helper does not survive the split cleanly. `netio::sendByte` is a one-byte convenience used in two places: `sendInfoReply` on the server, and the client's own `sendByte` wrapper. Giving it a home in either new namespace would muddy that namespace, so I replace both call sites with `fdio::sendAll(fd, &byte, 1)`. That is only equivalent if `sendByte` had exactly the same retry semantics as `sendAll`: looping on EINTR, treating a zero-length send as failure, and leaving errno set for `reportFailure` to read. I still need to check the old implementation to confirm it was just a thin call to `sendAll` before I drop it.

The rest is mechanical but touches several files. In this file I repoint the includes and the `using` declaration for `kEndOfTalk`. I update `listenOn` and `acceptFrom` to return and take `fdio::Fd`, switch the errno reports to `chatWire`, and change the `PeerText` kinds in `converse`. Several lines change length with the new prefixes, so the `acceptFrom` parameter continuation and the `reportFailure` call get re-wrapped. The header declaring `listenOn`, `acceptFrom` and the `Chat` struct (whose `link` member becomes `chatWire::LinkTimes`) has to follow. So does the image and header code with its `using` block, and the client with its `InfoReplies`, `Console` and `takeImage`. The build files need the new library targets and include paths. `fdio` must not depend on `chatWire`, while `chatWire` probably depends on `fdio` for `Io` in `reportEnd`.

I am not changing behaviour anywhere. There are no changes to message texts, to the console-read loop handling EINTR and EAGAIN, to the header-length check, or to the `listen` backlog of 1. Leftover `netio` references in unshown files, such as tests, the main programs and the library sources themselves, would surface as compile errors, so a full build catches them all. I should also grep for `netio` afterwards to make sure no stale header lingers and accidentally keeps compiling.

For tests, the existing conversation and image-transfer tests should pass unchanged; that is the real guarantee that the move is neutral. I would also like one test that pins the replaced `sendByte` path. It should check that an info reply still goes out byte by byte up to and including the newline or the end-of-talk byte, and that a closed talk socket yields the link-lost report through `reportFailure`. Finally, building `fdio` on its own, with no `chatWire` include path, would lock in the dependency direction.